When a connection cannot start because setup details are missing, the client opens the setup dialog with one fixed message: "Your name, e-mail address, nickname and a server are needed to connect". It says this even when only one item is missing, so users have to work out for themselves what is wrong. The message should name exactly the details that are missing, such as just the e-mail address, or the full name and the nickname. This applies both to the connect command and to connecting at start-up.

Right now connect_details_complete folds everything into one boolean. The checks are a non-empty szUser, szEmail and first nickname, a non-empty host, and port > 0. The host and port come from the command-line target when IsServer is set, and from s.target otherwise. Both DoInitConnect and RunInitialRoutines test that boolean and then pass the same literal sentence to ask_for_setup. That sentence cannot be precise, because the reason for the failure is thrown away.

I'll split the check out into a helper in an anonymous namespace that returns a list of the missing items in a fixed order: full name, e-mail address, nickname, then the server. If the host is empty I'll report "the server" and not also its port. Only a host with a non-positive port gives "the server's port", so the user isn't told to fix a port for a server they haven't entered. connect_details_complete then becomes "the list is empty", so the two can never disagree. A public missing_details_reason joins the items into "To connect, fill in …" using commas, with "and" before the last item and no Oxford comma, and adds a full stop. It returns an empty string when nothing is missing.

Both callers need switching to the new reason, and the header needs a declaration that documents it. Tests should pin the exact text for a single missing item, for two items ("the full name and the nickname"), and for all four items with IsServer false. They should also check that start-up records that string as the setup reason.